Find-and-replace across a story with very many matches uses far too much memory. Every text element that gets tracked carries its own container, even when nothing is ever appended to it. Every text read or given is also copied into a separate store, and the replacer keeps a list of all match positions. Very long stories are refused outright. Large replacements should run in modest memory, and the length refusal should go.

Today each tracked `Text` holds a `std::deque<char32_t>` for the characters after its unchanged `front`. An empty deque still costs an allocation, and most texts never gain such a tail. `kept_` additionally stores a `std::u32string` copy of every text read from an element or passed to `Set`, so that the views stay valid. With a million matches this adds up. I will make `back` a `std::unique_ptr<std::deque<char>>` holding UTF-8, created lazily through a `Back` helper. `backLength` tracks the character count, because UTF-8 bytes no longer equal characters, and `BackBytes` gives the byte size. `Set` will write its short text straight to the node rather than keep it, and `kept_` goes away. The .cpp must be reworked so that `Length`, `MoveTail`, `Append` and `Flush` use `backLength` for offsets and decode the UTF-8 tail. Where `front` now points still needs a look.

The replacer needs the same care. It swaps its vector of 32-bit pairs for a `std::vector<bool>` of match starts and a count. It then recomputes each match's end with `MatchAt` while walking backwards. That removes the 32-bit limit and the `length_error`. I assume `MatchAt` is deterministic at a given start, so the recomputed end should equal the one found in the forward scan. Tests should cover non-ASCII text split across tails, dry-run counts, and adjacent matches.